When the tool writes a new file that replaces an existing one, the replacement does not keep the old file's permissions. Output made from an owner-only input can also end up readable by others. Finishing the output can be cut short by a signal, leaving it broken. Outputs should keep the permissions they replace, or follow an owner-only input, and closing should finish intact.

Today WriteNewFile writes through a TempFile and then calls MoveTo(out_path, &error). The moved file gets whatever mode the temporary file had, so it ignores both the file it replaces and an owner-only input. I add a new_mode parameter, defaulting to 0, and pass it to MoveTo. The header comment says what it does: keep the replaced file's mode, else use new_mode, where 0 means the mode the umask allows. Callers such as convert and import pass in.OwnerOnlyMode(). Other callers get the default: the replaced file's mode, else the mode the umask allows. The TempFile test has to change to the three-argument MoveTo. MoveTo itself still needs a look to apply the mode before the rename.

In CopyFile, vexaCloseWrite does the final writes of the file. An interrupt in the middle leaves a broken temp file. I put the call inside a HeldSignals scope so signals wait until the close returns. The same wrap goes on import's WriteFile. Tests should check three things: a replaced file keeps its mode, a fresh output from an owner-only input is owner-only, and a fresh output from any other input follows the umask.